Some settings produce an option string that ffmpeg refuses, so the conversion fails. WebM, or OGG audio, at the default audio bit rate (32k) with stereo at 44.1 or 48 kHz fails because libvorbis will not set up the encoder. An MPG or VOB output with a video bit rate above the VCD or DVD target's cap fails, and so do the HD MPEG and HD VOB profiles. A custom frame size with one side left empty, such as "x720" or "160x", also breaks. All of these should convert. Where possible the result should keep the user's choices, and the frame should keep its aspect.

Today BuildVideoOptions starts with the target preset looked up by format ("-target ntsc-dvd " for VOB, "-target ntsc-vcd " for MPG). It then adds "-b:a" from the audio bit rate item and "-b:v" from the video bit rate item as they are. BuildAudioOptions writes the audio bit rate the same way. ScaleFilter turns the size text into "scale=W:H" by replacing the x with a colon, so "x720" becomes "scale=:720". That filter is refused.

There are three causes. First, libvorbis will not accept stereo at 44.1 or 48 kHz below 48 kbit/s, and 32k is the default. Second, the preset sets a maxrate, and a -b:v above it stops the encoder from opening. The preset's fixed mux rate would also underflow at the higher rate. Third, an empty side gives an empty scale argument.

For Vorbis, I raise the bit rate to 48 only where the encoder refuses the lower one. Mono and the lower sample rates accept low rates, and 8 kHz mono actually refuses 48k, so a blanket floor would break working cases. The rule is: raise only when the codec is Vorbis, the channel is not mono (stereo or original), the sample rate is either original or at least 44100, and the chosen rate is under 48. For video, Vorbis means Format == "WebM". For audio, it means the looked-up codec is "libvorbis", so I have to look up the codec before building the bit rate.

For the presets, I considered dropping the target preset when the rate is too high. But the preset supplies codecs, sizes and rates that the later choices only override, and dropping it would change the output format. So I keep the preset and lift its cap. To do that, the preset table needs each target's max rate (kbit/s) and buffer size (bits) next to the option text, which means a small struct and a finder in place of the plain text pair and Lookup. When the chosen rate is above the cap, I add "-maxrate:v <rate>k", a -bufsize:v scaled in proportion to the rate so a frame still fits, and "-muxrate 0" so the muxer picks its own rate. The values are 9000 and 1835008 for DVD, and 1150 and 327680 for VCD. I believe those are the tool's own, but I should check them. The rate text comes from the item list and is parsed with stoll. Item texts are probably plain numbers, which is worth confirming. When no video bit rate is chosen, or the rate is within the cap, the string stays exactly as before.

For scaling, I split at the first x or X and replace an empty side with -2. That makes the scale filter follow the other side and keep the aspect at an even size. A size with no separator passes through unchanged. With this, <algorithm> is no longer needed.

The tests should pin the new behaviour. WebM with defaults should decode as vp8 at 320x240. MPG at 1500 kbit/s should give mpeg2video 352x240. "x720" should give 960x720 and "160x" should give 160x120, both from the default source. The profile run test no longer needs its skip for HD MPEG and HD VOB. The shared test helpers (TProfileRun, EveryProfile, CodecOf) move into the common header so other suites can run every profile. The comments about Vorbis refusing 32k should now say it is raised.